The command-line cutter is too blunt. Every failure is reported as "图片格式错误", whether the file is missing, is a folder, cannot be read, or really is no picture. It takes no options, so a file whose name starts with "-" cannot be cut. Two pictures in one folder silently overwrite each other's 1.jpg to 8.jpg. It should give a reason per file, reject unknown options, and offer `--version`, `--` and `-o`/`--output DIR`, which writes each picture's tiles to DIR/<picture name>/. It should refuse any run whose pictures would clash, writing nothing, and cut WebP, TIFF, HEIC and AVIF too.

Today the cutter writes 1.jpg to 8.jpg beside each picture named on the command line. Its help promises the same bytes the main window's "生成图片" writes. A picture that cannot be decoded is reported on standard error as "图片格式错误" with its path, and the run goes on to the next one. The existing tests cover the tiles matching the window, a bad picture being skipped, and help and usage. With no arguments the tool exits 2 and prints nothing on standard output. Every argument is taken as a picture path.

The gap I care about most is the shared output folder. The tile names are fixed, so two pictures in one directory write the same eight files, and the last one wins without a word. I don't want to rename tiles to avoid this, because the files would then stop matching what the window writes. Overwriting with a warning is no better, since the first picture's tiles are already gone by the time anyone reads it. Instead, every destination should be worked out before anything is written. If two pictures meet, nothing is written, both paths are named, `-o` is suggested, and the run ends with its own status, 3, next to 0, 1 and 2 in an enum that --help documents. The comparison has to use the real file, so the same picture given once absolutely and once relative to the working directory is not a clash. Under `-o` the folder comes from `completeBaseName`, so two "picture.png" files from different folders do clash there and must be refused the same way, leaving the output folder empty.

The second gap is the reasons. A missing file should say "找不到文件" and a directory "这是文件夹，不是图片". Text and empty files stay "图片格式错误". A file that opens but cannot be read should say "无法读取文件". /proc/self/mem is a handy case for that, because every read of it fails even for root. Each message is the reason, a colon, the path and a newline, and nothing more. The good picture cut in the same run must still get its eight tiles, next to the copied original, and the run exits 1.

For the options I'll write a small parser by hand. An unknown long or short option, or a lone "-", prints `mosalune-cut: 未知选项 "…"`, a blank line and the usage, then exits 2. The lone dash is rejected rather than read as standard input. A trailing `-o` with no folder is also a usage error. Every usage error should mention the exit codes (退出码). `--version` prints "mosalune-cut 13.04.20". A file called "-p.png" is refused as an option, and after `--` it is cut normally. None of these argument errors may write anything, not even in the working directory.

To test that last point I need a helper that starts the cutter in a chosen working directory, the way a script would. The command-line tests can then check that the directory stays empty, and the relative-path case can be tried too. For `-o` I'll cut two pictures into an output folder and compare each subfolder, byte for byte, with what a lone run of that picture writes beside itself. I'll also check that nothing lands next to the sources.

Finally, the format rows grow to WebP, TIFF, HEIC, AVIF and a WebP with alpha. Whether the decoder reaches those through Qt's image plugins still needs a look. The test data files have to be added as well, along with the decoder-side changes for large PNGs and banded JPEGs that go with this.